Adding a floor plan with an underlay to an archive opened read-only is refused, but only after the underlay has already been kept. It should be refused before anything is written, so a read-only archive stays untouched. This matters now that a Plan tab joins the projects window.

Today the read-only check lives only inside `in_transaction`. `add_plan` first rejects a blank name and then calls `keep_underlay` whenever `plan.underlay` is set. Only after that does it probably reach `in_transaction`, which says the archive is "open read-only: nothing can be changed". So whatever `keep_underlay` stores is left behind even though the plan itself is refused. I could move `keep_underlay` inside the transaction. But it probably writes beside the database rather than in it, so a rollback would not undo it.

Instead I'll pull the check out into a private const `writable()` that returns the same failure or `done()`. `in_transaction` will call it, and `add_plan` will call it right after the name check. A blank name still reports "a plan needs a name" first, and the message text stays the same. The header needs the declaration. A test should open a read-only archive and add a plan with an underlay. It should get the read-only failure, and no underlay should be kept. A plan without an underlay should get the same failure.